Every rewrite of a state file waits for the disk. State files sit in the folders that strangers fill, and the program rewrites one each time a set is checked, so each set pays for a flush. Losing a state file to a machine crash only means a check is done again. Readers must still see either the old file or the new one whole, and a link at the path must still be replaced, never followed. Writes of dirs.cfg through WriteFileAtomically should keep surviving a crash.

Today `PosixFileSystem::Replace` takes a `bool follow_links`. `WriteFileAtomically` passes true and `ReplaceFileAtomically` passes false. Both paths write into a temporary file and call `Fsync` on it before closing and renaming. After the rename there is a further step, commented as making the rename itself durable. That step probably syncs the directory, though I still need to check it. For the state file all of this is wasted: what readers need comes from the rename alone, and a lost state file costs only a re-check.

I could pass a second bool. Then call sites like `Replace(path, content, false, false)` would be unreadable. I'll turn the link choice into an enum, `Links { kFollow, kReplace }`, and add `Flush { kToDisk, kNone }`, keeping a local `follow_links` so the body reads as before. With `kNone` the file fsync is skipped. After the rename, and after the error path has unlinked the temporary, I return `kErrorSuccess` early so the directory step is skipped too. The early return goes after the error check, so write and close failures still remove the temporary and are reported. Mode preservation via `fchmod` stays as it is.

The header comment on `ReplaceFileAtomically` has to say that nothing is flushed, and why. The fault tests parametrised over `Fault::kFsync` no longer fail for state files. Those cases should now assert that the pass runs to completion, returning 1. In the rewrite case the old state file's content should be checked afterwards. In the creation case the recorder should show one performed set. The fault test's header comment should say that only dirs.cfg can fail at the flush.